Loading VST3 plug-ins is brittle in several ways. A library with an unresolved symbol should be refused with the loader's reason, not take the program down. A plug-in that throws after initialising should be terminated before it is released. Reopening the same module from several threads should not run ModuleEntry again before ModuleExit. A device or FIFO given as a preset should not hang or read forever. Parameter values set through the host, turned in the plug-in's editor or moved by a program change must reach the processor exactly once, sanely clamped.

The instance tests already cover modules that fail while loading: missing entry points, a factory returning a null instance, a plug-in throwing during load. For each one they check that the binary is unmapped, ModuleExit matches ModuleEntry, every component created is destroyed, and the instance can load CdwGain afterwards. I want two more cases in that table. CdwThrowsLate throws only after both halves are initialised and processing is set up. The log should then show the controller terminated and destroyed, then the component terminated and destroyed, then ModuleExit, in that order. CdwUnresolved needs a symbol nobody defines. It must fail with "undefined symbol: cdwSymbolNobodyDefines", never enter the module, and keep that text in lastLoadError().

Parameters are the larger need. Setting one on the instance has to become a change the processor hears at sample 0 of the next block. A value set before activate() should still arrive with the first block. When a block is longer than the prepared size and gets processed in chunks (100 frames against 64), the change should be delivered once, not in every chunk. Changes the processor reports back should reach the controller, so that getParameter on the second parameter follows at half the gain. Edits from the plug-in's own editor arrive through the host's component handler. A program load tells the host that many values changed, and only the values that actually moved should be forwarded, not a flood of every parameter.

Clamping is an edge case I want to pin down. 7.0 becomes 1.0 in both the sound and getParameter. NaN is dropped, while -INFINITY clamps to 0, so setting NaN, -INFINITY, NaN should leave exactly one queued change, at 0.0. A state loaded after a pending setParameter must win. That means loading state has to discard queued values rather than apply them on the next block. The other files show the same rules at the bridge level: NaN is refused there, the rest clamped.

Because the processor now logs parameter lines and possibly output-change lines after each process call, the existing aliasing check can no longer read the last log line. It should look at the last line containing "process". The test plug-ins need hooks that let a test simulate an editor knob and a program change inside the already-loaded library. I would reach them with dlopen using RTLD_NOLOAD, so nothing is loaded twice and the plug-in's own state is what gets changed.

Presets should be regular files only. /dev/zero would be read without end, and opening a FIFO for reading blocks. Both loadState and saveState should refuse a FIFO and leave it in place rather than replace it with a file. I will check the file type before opening, though the open itself probably also needs to be non-blocking or follow a stat so it cannot stall.

Last, the module registry. Two threads opening and dropping CdwGain 600 times each, plus a third repeatedly failing on CdwNoFactory to keep the registry busy, must produce a strictly alternating ModuleEntry/ModuleExit sequence ending in ModuleExit. A closing module may have to wait for the registry lock. Entry must not be called again until the previous Exit is done and the library is closed, so open and close have to be serialised per path rather than only guarding the map lookup. I need to check how VST3Module holds that lock today.